Every instruction class in the program model depends on the interpreter through a double-dispatch CreateInterpreter override and an include of the interpreter factory header. The program layer should not know about the interpreter. Instructions should expose only their data and Kind(), and the interpreter should pick the right handler itself.

Today each instruction header, including this loop-start one, includes IInstructionInterpreterFactory.h. Each overrides CreateInterpreter, which just calls back aFactory.CreateInterpreter(*this). That is textbook visitor-style double dispatch. It ties the Program layer to the Interpreter layer, so any change to the factory interface ripples through every instruction. It is redundant, because every class already overrides Kind() and returns a distinct EInstructionKind, which is enough for the interpreter to dispatch on. I'm dropping the override and the include here and in the sibling instructions (SubCall, ExtensionCommand, For, ForNext, ForInit, Mid, Out, SelectCase, GraphicsPut, GraphicsLine, FileOpen and the rest). I'm not keeping a visitor with a Program-side interface.

The pure virtual in CInstruction has to go too, or these classes become abstract. The interpreter side needs to switch on Kind() and static_cast to the concrete type. Each kind needs a case, and an unknown kind should fail loudly. It's worth checking that nothing else relied on the transitive include. A test should confirm that every EInstructionKind value resolves to an interpreter and that programs using loops, FOR and SELECT CASE still behave the same.